When remote operation is set up without a listening socket, the pause screen falls back to a plain blocking key wait. The state no longer goes out once a second and queued remote commands wait until a key is pressed. The pause screen should keep serving remote operation whenever any is configured.

Today PauseKey returns KeyCode(DisplayWaitKey(0)) whenever osc.Listener.fd is negative. That treats "no listener" as "no remote operation". But osc.ControlCount, which probably counts configured control endpoints, can be non-zero without a listener. In that case the pause screen blocks forever on the keyboard, so SendPeriodicState and the command queue never run. I want the plain wait only when there is neither a listener nor any control, and the polling loop otherwise. Routing only the check through the listener would not cover the listener-less case.

The loop paces itself through WaitForOsc, which currently returns at once without a listener. Entering the loop without a listener would then spin. So WaitForOsc has to sleep for the requested milliseconds instead. Calling poll with zero descriptors does exactly that, and the pollfd is simply ignored. ms <= 0 still returns at once. Its header comment loses the "returns at once without a listener" clause. Other callers of WaitForOsc that relied on the immediate return still need a look.

A test should pin down two things. With a control configured but no listener, the pause screen emits state about once a second, runs queued commands and does not burn CPU. With neither configured, it stays the plain blocking wait.